The system headers in this file (dirent.h, fcntl.h, sched.h, sys/stat.h, sys/time.h, unistd.h) sit in their own block apart from the standard and library headers. That doesn't match the include ordering the project's formatter expects. They should be merged into the one sorted block so formatting checks pass and the include list stays consistent.

Right now the file has three include groups, counting the project's own headers. First the project headers such as Utils/IConsoleLogger.h and Utils/ScopedFlock.h. Then a separate block of POSIX headers: dirent.h, fcntl.h, sched.h, sys/stat.h, sys/time.h and unistd.h. Then the C++ standard and fmt headers in alphabetical order. The formatter's include sorting probably treats all angle-bracket includes as one category, so the separate POSIX block is the odd one out.

I'll move each POSIX header into the existing angle-bracket block at its alphabetical position and drop the blank line that split them off. This mirrors what the formatter would produce. Adding a new category to the formatter config would be the alternative, but it would touch every file. The set of headers stays exactly the same, so behaviour doesn't change.

One edge case is include order: none of these headers should depend on being included before the C++ ones, but a build confirms it. No test is needed beyond compiling and running the formatter check.